The step that advances a sorted index array to its next lexicographic combination is hand-written in several places: subset enumeration here, coverage counting, Steiner rows, and the lexicographic pass. The copies differ slightly in their bounds. I want one shared, tested implementation so every enumerator steps identically and off-by-one slips cannot creep into a single copy.

Today `ForEachSubset` builds a mask from `idx`, calls `f`, and then advances inline. It scans from `k - 1` downward for the rightmost position where `idx[i]` is below its ceiling `count - k + i`. It increments that position and refills the tail with consecutive values. When no position can move, it returns true. The other enumerators repeat this with their own ceilings: 0-based in some, 1-based up to `m` in the lexicographic pass, and a fixed 22 for Steiner rows. I'll call the shared helper with a `std::span<int>` over the first `k` entries of `idx`. I'll pass the largest allowed value, `count - 1`, rather than a count, so 1-based callers can pass `m` directly. The helper returns false when no successor exists, and that maps onto the existing `return true`.

The edge cases I need to keep are `k == count`, where the first combination is also the last, and `k == 0`. In both the old loop stops right after the first callback, so the helper must report no successor there too. A test should compare the helper's full sequence against the old loop for several (count, k) pairs, including both edges and a 1-based range.